The lab-accounts test drives the course admin tool as the teacher, but those runs no longer work: the tool now wants the administrator's login from a file that only the teacher can read, rather than from the command line alone. The test harness should supply that file on every teacher call to the admin tool, so that the account tests keep exercising the real admin commands.

Right now runAs starts the program under setpriv with the given uid, the class group and cleared groups, passes the caller's arguments through unchanged, and sets HOME to m_home. Nothing in it provides an administrator login, so every teacher call to coursebook-admin is missing what the tool now asks for. I want to do this once in runAs instead of touching every test that calls the admin tool. The condition is narrow: the uid is Teacher and the program name ends with coursebook-admin. Other users and other programs keep the arguments exactly as given.

For those calls I write a file named login in the parent folder of m_home, so it sits outside the home the tool works in. It holds the name and password the test settings hold, probably "root" and "new", one per line. I make the file the teacher's, with ClassGroup as its group, and give it mode 0600 so only the teacher can read it. If the write, the chown or the chmod fails, runAs returns -1 and the test fails plainly instead of running the tool half-set-up. The login option and the path go in after the first argument, the subcommand, and the rest follow. With an empty argument list the option simply comes first. The file is rewritten on every call, so one test cannot leave a changed login behind for the next. Existing teacher admin tests should pass again as they are.